The run state keeps its scan rows in four globals: SaltoAdq, BarridoAdq, BarridoTheta and BarridoPhi. Each one is a copied-out FilaAdquisicion. Publishing a definition rebuilds all four field by field, and TomaBarrido and the probe-calibration cuts copy fields among them again. The same step and sweep rows therefore live in several places that can drift apart. The rows should have one home, the run's record. That record should hold the definition as read next to the rows the run is moving, so each reader gets them from one source.

PublicaDefinicion currently uses a local lambda to turn each FilaDefinicion into a FilaAdquisicion. The lambda copies eje, the start, end, increment and both speeds through the accessor methods, and the tipo. It gives programador from ProgramadorRanura of the axis's slot, and a row with ClaseEje::Ninguno keeps the earlier value. It fills SaltoAdq and BarridoAdq, and it fills BarridoTheta and BarridoPhi again from the same two rows for probe calibration. TomaBarrido repeats the field-by-field copy with its own slot check, and Principales copies between the globals. Nothing guarantees these copies stay alike.

I want the run's record, Corrida from CorridaEnCurso(), to own all of this. PublicaDefinicion will store the whole definition in corrida.entrada.definicion. The moving rows, progreso.salto and progreso.barrido, become pairs of the FilaDefinicion itself and a programador. Conversion goes through one shared function, FilaEnCursoDe, which takes the row and the previous in-flight row so the "no axis keeps the old programador" rule stays in one place. With that, BarridoTheta and BarridoPhi are no longer needed: the calibration can read theta and phi straight from entrada.definicion.salto and .barrido. I could keep FilaAdquisicion and move it into the record. That would keep the duplicated field list, so I keep the definition's own row instead. The other globals, such as NombreProcesoAdq and PotenciaAdq, stay as they are for now.

Readers need updating too. AlPunto, Mide and LanzaBarrido should read the sweep row from progreso.barrido.fila, and its speed field is velPosicion, not velPos. Principales needs to point progreso.barrido at theta with AZIM, and set salto's axis to ROLL with phi's programador and positioning speed. A test should check three things. First, publishing a definition leaves progreso rows equal to the definition's rows. Second, a row of no axis keeps its prior programador. Third, LanzaBarrido still refuses a programador outside 1..6.